Exporting a document to HTML needs a way to write the file without ever overwriting or writing through anything already in the export folder. The exporter picks a free name ("Notes.html", "Notes-2.html", …) after the bytes are ready. So the atomic-write helpers must write the bytes to a fresh temporary file that the caller renames into place, and they must never take over whatever already sits at the temporary name.

Today write_temp opens the temporary sibling with O_CREAT | O_TRUNC | O_NOFOLLOW. If a regular file already exists at that name, it is truncated and reused. That suits write_atomic_at and copy_atomic, which replace a known target anyway. The new export path is different. It writes first and then renames to the first unused export_file_name without replacing anything, so reusing a stranger's file at the temporary name would break the promise that nothing existing is written over.

I'll add an `exclusive` field to NewFile. It defaults to false, so existing callers keep the truncate behaviour. When it is set, the open uses O_CREAT | O_EXCL instead, and an existing entry at the name makes the open fail. O_NOFOLLOW stays either way. I'd rather do this than write a separate open routine, because write_temp already handles syncing, closing, and cleanup on failure.

A thin public write_new_temp_at wraps it and returns the temporary name for the caller to rename or remove. Its declaration goes in the header, which now needs base/result.h. Tests should check two things: a pre-existing file or symlink at the temporary name causes a failure and stays untouched, and a failed write leaves no temporary file behind.